Waits on a socket break when the time-out is very large. A time-out of 2^31 ms or more, such as a huge connect time-out, turns negative on its way into poll, and poll reads a negative value as "wait forever". A large time-out should still wait only about as long as asked, and it should still return as soon as the socket is ready.

Today pollSocket takes a uint32 timeout_ms, keeps the remaining time as an int64, and passes it to ::poll through static_cast<int>. Any value above INT_MAX wraps to a negative int, so poll blocks with no limit. Clamping is the obvious fix, but clamping alone is not enough. The loop currently returns timed_out as soon as poll returns 0, so a clamped first call would give up after INT_MAX ms even though the caller asked for more. I will pull the conversion into a small function, pollTimeoutArgument, that maps anything at or below 0 to 0 and caps the rest at std::numeric_limits<int>::max(). I will also drop the early return on rc == 0.

After the change, a zero return and an EINTR both go through the same step: recompute remaining from the steady_clock deadline, report timed_out only once that reaches 0, and otherwise call poll again. Real errors still map through mapPollErrno. The header needs the new declaration so the function can be tested directly. The tests should pin the conversion at 0, a negative value, an ordinary 30000, INT_MAX, 2^31 and UINT32_MAX. They should also check that a poll for writability on a datagram socket with the largest time-out still comes back ready.